A tiny metafile that declares a huge frame forces a full-size picture. The test notes a 108-byte file took 300 MB just for a white 10000 x 10000 picture. A drawing has nothing more to show beyond screen size, so a large drawing should be drawn at a bounded size, sides in proportion, with the same shapes in the same places scaled down. The decoded picture should still report the full size the file declares.

Today the Device constructor calls NewPicture(format, width, height) at whatever size the header claims, after CheckPictureSize validates it. So the cost is set by the declared size, not by what the file holds. I'll cap the drawn area at kMaxDrawnPixels (2^25, about an 8K screen). If width * height is within the cap, each side stays as it is. Otherwise both sides are scaled by sqrt(kMaxDrawnPixels / (w*h)), floored and clamped to at least 1. Floor keeps the product at or under the cap, and the clamp covers very thin pictures. The size check must still run on the full dimensions first, so the helper calls CheckPictureSize before anything else. Device keeps m_fullWidth and m_fullHeight, and TakePicture fills Picture.FullWidth and FullHeight only when the drawn size differs, so they stay 0 otherwise.

The players must map onto the drawn size rather than the declared one. PlayEmf now builds the Device first and computes output.M11 and M22 from dev.Width() and dev.Height(). PlayWmf sets its viewport extent from the same two values. Scaling inside the device transform instead would miss these places. The test should check FullWidth and FullHeight, area at or under the cap, the aspect ratio near 1.25, and a red quadrant at the centre for both emf and wmf. It should also check that a 6400 x 5000 picture under the cap comes out at its own size with FullWidth 0.